Gathering a list's entries during a scan costs more than it should. Besides the texts themselves, the list keeps a second copy of equal size, and it does extra work on every byte as it arrives even though that work only matters once the list is sorted. It also keeps two bookkeeping tables so entries can still be found by number after sorting. On large scans this adds memory and time to the hot path. I want gathering to store only the texts, with the same final order: case-insensitive, ties in gathered order. Looking up an entry's text by number must keep working before and after sorting.

Today `ListOrder::append` writes each byte into `m_bytes` and also into `m_ranks`, a parallel string holding the rank of each byte's folded character from `ranks()`. A `Piece` carries both its bytes and its precomputed ranks for the same reason. `sorted()` packs the first sixteen ranks of each entry into `prefix[2]` and sorts `m_entries` in place. Beyond those sixteen ranks it runs `memcmp` over `m_ranks`. Because the entries move, each one carries its original `number`. `m_numbers` maps numbers to positions so that `text(entry)` can still find an entry by number after sorting. It is rebuilt after every sort.

So the rank string doubles the byte storage and adds a table lookup per byte while the scan is running. Yet ranks are only read during sorting, and mostly only the leading ones. The number and position indirection exists only because the sort moves the entries around.

I plan to drop `m_ranks` and compute ranks from `m_bytes` at sort time through `r.of`. I also plan to stop moving the entries. Instead I will sort a vector of indices and compare the entries those indices point to. Then `text()` can index `m_entries` directly, `number` and `m_numbers` both go away, and `begin()` no longer needs `count()`. The returned order is the same as before: entry numbers in sorted order. Computing ranks on the fly past the prefix is only a table lookup, but it is repeated in every comparison. To make that path rarer, I will widen the prefix from sixteen ranks to `kPrefix` = 32, stored as four words. Each entry fills a zeroed 32-byte buffer with its first ranks, `memcpy`s it into four `quint64`s, and converts them with `qFromBigEndian` so that the first rank is the most significant byte. That needs `<QtEndian>`. Keeping `m_ranks` and only widening the prefix would keep the memory cost. Sorting entries in place would keep the numbering tables, so I reject both.

Edge cases need care. Entries shorter than 32 bytes are zero-padded. If two prefixes are equal, the loop past `kPrefix` runs only up to the common size, then the shorter entry sorts first, then the lower offset. Since offsets grow in `begin()` order, ties keep gathering order. That is right even if some character ranks zero. In the `!r.usable` branch, `text(i)` now means entry i directly. Previously `m_numbers` was built before that branch, so the meaning is unchanged. `Piece` shrinks to just its encoded bytes, and `append(const Piece&)` forwards to the raw-bytes append. Each entry grows to 32 prefix bytes plus offset and size, which should still be far smaller than a full rank copy of every text.

Header work: the class comment, `Piece`, `Entry`, and the removed members all change, and `kPrefix` is added. Any other code touching `Piece::ranks` still needs a look. The mapping change that adds `MAP_POPULATE` elsewhere goes with this change but is independent of it.

Tests should pin down several things. The order must be correct for texts that first differ before rank 16, between 16 and 32, and after 32. Case-only differences must compare equal and keep gathering order. A prefix of a longer text must sort first. Empty entries must be handled. `text(n)` must return entry n's own text both before and after `sorted()`, and calling `sorted()` twice must give the same result. Appending a `Piece` must match appending its bytes directly. The unusable-ranks fallback should also be checked against the same expectations.